The weight that numberWeight gives to the numbers in an expression is wrong for powers whose exponent is not a rational number, such as a symbolic exponent. GiNaC never evaluates such powers, so their bases should not count toward the weight. Otherwise the weight overstates the numeric work in expressions like the new atan2 results.

Today numberWeight walks the expression with a stack of items, each carrying a factor. For any power it pushes the base. The factor is scaled by max(1, magnitude(exponent)) when the exponent is numeric and left as it is otherwise. That treats every power as if its base will be worked out numerically. But GiNaC only folds a power of a number when the exponent is rational. With a symbolic or other non-rational exponent, the power stays unevaluated, and the base's digits never enter any arithmetic. Those bases inflate the weight.

I will narrow the power branch. It should apply only when op(1) is exactly a numeric and is_rational() holds, and I will make the scaled factor a const computed in one step. Other powers no longer descend into their base. Nothing happens to them afterwards, as no later branch follows in the walk. I am doing this alongside the atan2 work, where functions of numbers that produce exact constants now get evalf'd. A test should pin down three things. A rational power like a number to the 3 keeps the scaled weight. A number raised to a symbol no longer adds its base's weight. A rational power with magnitude below 1 still uses factor 1.